The dictionary benchmarks only measure a single reading looked up through the store against a bare prepared SQLCipher query, plus the re-open done on every window activation. Two kinds of work go unmeasured. One is long input: the tone spellings of a text and a lookup that finds nothing. We cannot tell whether either grows with text length or faster. The other is SQLite's check of the whole file, which runs after the first paint when the file has changed and also under pelinart-dict check. I want benchmarks for both, so that regressions show up.

The benchmark file now has a store lookup, a raw point query on the same file, and firstOpen, which reports in milliseconds. None of them feed in long text, and none touch the integrity checks the store gains with checkIntegrity and its Quick and Full depths. Those checks read every page, so their cost scales with the file and not with the query. That cost lands after first paint and in the check command, and I want a number for it. For long texts, the fear is a spelling or lookup path that is quadratic in the length of the text. A point-query benchmark would never show that.

For texts I'll build input with a longText helper that repeats "hòa " (newer tone placement) and truncates it to the requested character count. That way every word has an alternative spelling and the variant path is fully exercised. toneVariantsOfLongText calls spelling::VietSpelling::toneVariants, and findHanOfLongText runs lookup::findHanOfReading against the bench dictionary. The text's words are unlikely to match as one reading, so every spelling gets asked for and nothing short-circuits. Both call SetComplexityN and Complexity() with RangeMultiplier(4), which lets Google Benchmark fit the growth order. I prefer that to hand-picked sizes because the fitted big-O is the thing I care about. The lookup range stops at 16384 rather than 65536 because each step costs database queries. Results go through DoNotOptimize so the work is not elided. If the dictionary cannot be opened, the benchmark calls SkipWithError instead of measuring nothing.

checkWholeFile takes Arg 0 for Quick and Arg 1 for Full, and labels them quick_check and integrity_check. Inside the loop I open a fresh DictionaryDb each iteration with Sharing::ReadOnly. A connection kept across iterations would have the page cache warm and would understate what the program actually pays after a file change. Read-only also means the benchmark changes nothing and can run next to other readers. That relies on the new constructor argument, and without it the default is Exclusive. I time the verdict and leave the problem list alone. The per-iteration time includes the open, which firstOpen already measures separately, so the two can be subtracted.

I need the include for vietspelling.h, and the header comment has to list the new cases. These are benchmarks, not tests. What they should pin down is linear growth for both text paths, and a check time that is plausible next to firstOpen. A fitted complexity above O(N) for either text benchmark would be the signal to look into.